Links that use the application's own URL scheme ("lindevaart") do nothing on Linux. The desktop passes such a link as a command-line argument, either to a fresh launch or to a later launch that hands over to the running instance, and the application never turns it into an open-URL event. macOS already handles these links, and Linux should behave the same way.

The Platform interface already has pure virtuals for things like run_privileged_shell and standard_directory. I would expect open-URL events to arrive only where the desktop delivers them as events, which is macOS through the bundle's declared schemes. On Linux a scheme link reaches the process as an ordinary argument, either on this process's own launch or forwarded by a second launch that hands over to the running instance. Nothing in the interface lets the application say which schemes it owns or pass those forwarded arguments to the backend. I am adding two pure virtuals. The first is declare_url_schemes, which takes the owned schemes and, on Linux, converts matching arguments of the current launch into open-URL events. The second is handle_launch_arguments, for arguments forwarded from a later launch. It can be called from any thread, because the hand-over probably arrives off the main thread.

Putting this in the platform layer keeps scheme matching in one place, and on macOS declare_url_schemes can simply do nothing. Because both functions are pure virtual, every backend and any test double has to implement them, and the call sites that declare the schemes and forward hand-over arguments still need a look. Tests should check that only arguments using a declared scheme become events. Other arguments must be ignored, and arguments forwarded later must produce events in the same way as the initial launch.